The next run decides that an output is up to date by its modification date alone. An output that was cut short or changed but kept its date counts as current and is never rewritten. Outputs should carry the source's date and permission bits and a record of their complete size, so the next run can tell that an output is genuinely finished.

Today every optimizer and copy path ends by calling CopyModificationDate, so the only sign of a finished output is a date that matches its source. I'm replacing that with a single finishing step, FinishOutput. It gives the output the source's date and permission bits and records the output's size with it, and the up-to-date test then checks that record. PNGVollard, the JPEG path and the generic OptimizeFile all switch to it. That way nothing has to be remembered separately at each call site.

This breaks AFileThatGrewSubtractsFromTheSaving. It plants a 5000-byte output with testenv::writeFile and expects the run to treat it as up to date. A bare write has no recorded size, so the run will probably redo it instead. The test should finish the planted file exactly as a run would, by calling FinishOutput on the source readme and the output, and assert that the call succeeds. I prefer this to faking the record by hand because it stays tied to the real rule. The test still has to pin down that the grown, up-to-date file subtracts from the saving. Its comment should say the file is left as a run leaves it.